The webhook template unit tests and the end-to-end webhook test have grown long and repetitive. Several escaping cases differ only slightly, a few text-template cases check the same behaviour again, and the end-to-end test repeats the same long program-launch call and one dispatch call per settings object. Reading and maintaining them is harder than it needs to be. The wanted outcome is shorter tests that still pin down JSON escaping, invalid UTF-8 replacement, maps, stray braces and whole-line cuts of {text}, with the same behaviour checked and nothing in the product changed.

Today EscapesMapsAndCuts runs four separate byte cases before the placeholder case. One covers quotes and backslashes, one control characters with DEL left alone, one valid multi-byte UTF-8 and one invalid bytes becoming \ufffd. Each case passes through every placeholder in both the "json" and "text" bodies, so every extra row multiplies the loop's work and the reading effort without adding a new kind of byte. I can fold them into two rows. The first carries quotes, a backslash, CR, LF, tab, 0x01, 0x1f and 0x7f. The second carries the valid two-, three- and four-byte sequences followed by a stray 0xFF and a truncated 0xC3. The expected strings keep every escape the old rows asserted, so each byte kind is still checked.

In the texts table some rows repeat what others already show. The limit-100 row is a {text} that is not cut at all. The {subject} row with limit 3 checks that only {text} is cut. The three-way map with a * fallback exercises the * branch. I am dropping these. The no-match-without-* row, the empty mapping, nested braces, unknown placeholders, the two cut limits and the one-long-line character cut all stay. That leaves the line feed at the cut point and whole-character cutting covered. The * fallback branch and the fact that an uncut {text} comes through whole probably still need a check elsewhere. The end-to-end test through the documented templates might do it, but I should look before relying on that. The header comment's last sentence shrinks to one line that lists the same areas.

In the end-to-end test the calls to test::run_program with a long brace list of arguments are noisy. A small run(program, args) helper that splits a space-separated string with the existing split and returns the exit code makes the curl and python version probes and the openssl certificate command read as single lines. That only works because none of those arguments contains a space, and the subject and subjectAltName values don't. The two dispatch_message calls become a loop over &chat and &paging, which keeps the order chat first, then paging.

What the tests must still pin down: JSON escaping of quotes, backslashes and control characters; DEL passed through; invalid bytes each replaced; nothing expanded twice; and {text} cut only at a whole line or whole character.